The frames of the film and the canvas view are gathered in several places: playback, the onion skin and the image and AVI exports. Each builds them its own way. The aim is that all of them read the same film and view, so they cannot drift apart and the exports stop depending on the whole program state. The onion-skin test should follow the same route.

Today the playback module exposes FilmOf, which returns a vector of FilmFrame, and PlaybackViewOf, which copies zoom, offsets, canvas size and carried size out of ProgramState. UpdateOnionSkin repeats both by hand for the previous frame. The exports take the whole ProgramState. This duplication is the problem. The onion skin's view copy already matches PlaybackViewOf field for field, but nothing keeps the two in step.

I am moving the film into its own editor-level header. FilmOf will return a film object that gives frameFiles(i) for one frame and allFrameFiles() for all of them. FilmViewOf will return a view whose zoom and offsets sit in a geometry part. I am not keeping a free function in playback, because the exports and the onion skin should not depend on the player. Every caller changes: setFilm in PlayFilm and FillWhileIdle, sourceOf, and the two export calls, which now take a callback that stores the displayed mask. The onion-skin test composes the expected previous frame from FilmOf(state).frameFiles(0) and FilmViewOf(state). That pins down that the overlay still matches what the canvas shows.